Targeted compression by quality (compress_to with a PSNR, RMSE or max-error target) is only tested on sine signals with a fixed amount of added noise. A smooth, noise-free signal probably lands below the search's first guess of the error, and that path has no test. I want coverage confirming that such a signal still meets its target and decodes to the samples the search measured.

The test builds one signal with noisy_sines(5000), a sum of two sines plus a constant offset of 40 and Gaussian noise with a fixed sigma of 0.02, and runs every Case against it. Each case gives a metric, a target value and an optional WaveletMethod. The noise sets a floor on the error, so the search's first guess is probably always near the answer. A clean, smooth signal compresses far better than that guess suggests, which is likely where the search steps toward the target from the other side. None of the current cases reach that.

I am giving noisy_sines a sigma parameter that defaults to 0.02f, so other callers keep their signal. Case gets a noise field with the same default, plus a short comment explaining why a smooth signal matters. That keeps the existing aggregate initialisers working unchanged, and a new case only states the noise level when it differs. The signal is then built inside the loop from c.noise instead of once before it. Regenerating 5000 samples per case costs little, and the generator seeds its own mt19937 with 7 each time, so the noisy cases get the same samples as before.

The new case is PSNR 60 with Cdf97 at zero noise. It must pass the same checks as the others: the decoded samples meet the target, they match what the search measured, and the PSNR lands close above 60. If the search mishandles a starting guess that overshoots, this case should be the one that fails.